When a store into a measurement folder is killed partway, the hidden folders it leaves are only tidied up the next time that same measurement is stored there. If the user never stores that measurement again, its newest complete copy stays hidden, its unfinished copy stays on disk, and the user's data looks lost. Any store into a folder should finish the interrupted stores of every measurement in that folder. It should bring in the newest complete copy, keep older complete copies as backups, and remove unfinished ones. Hidden folders that hold no measurement data must stay untouched.

Today a store of measurement M tidies only the hidden siblings named after M, meaning `.M.saving-N`, `.M.new-N` and `.M.old-N`, through `finishInterruptedStores(target)`. The existing test for this creates `.M.saving-1.saving-2` and `.Mx.old-3` and expects them to survive a store of M, because they are not M's. But those are exactly the leftovers of the measurements "M.saving-1" and "Mx". If a killed store of N left `.N.saving-5` plus two complete `.N.new-…` copies and N's own folder is missing, nothing recovers N until someone stores N again. The tidying is keyed on the target's name rather than on the folder.

I want a folder-wide pass. It lists the hidden directories in the parent, matches them against `^\.(.+)\.(?:saving|new|old)-[0-9]+$`, derives each target from the captured name, and runs the existing `finishInterruptedStores` once per distinct target. That reuses the per-target logic unchanged: removing unfinished copies, picking the newest complete one, and moving the rest to the overwritten backups. I don't add a second recovery path. The store should call it on the folder it writes into. The call site in the store code still needs a look so it runs before the new staging folder exists. Leaving things as they are, or asking the user to re-store N, is no answer, because it depends on the user knowing about hidden folders.

Edge cases come next. A broad pattern would catch unrelated hidden folders such as `.cache.old-1`, so a folder only counts if it is empty or holds `metadata.json`, `Location1` or `Overview.jpg`. Symlinks are skipped with `QDir::NoSymLinks`. This keeps the existing expectation that `.M.saving-3` pointing outside is not followed. Names such as `.M.new-` or `.M.old-7x` don't end in digits and stay. `M.old-4` lacks the leading dot and stays. The greedy capture makes `.M.saving-1.saving-2` belong to "M.saving-1", which is the intended reading.

Widening the pass creates a race. One store's folder-wide tidying can now see another store's freshly made staging folder before that store holds its lock, and treat it as a leftover. So `createStagingFolder` takes an `std::optional<FolderLock>`. It makes the folder, locks it with `FolderLock::Wait`, and keeps it only if the lock is held and the folder still exists. Otherwise it drops the lock and tries a new name, up to three times. Callers must pass and keep that lock for the store's whole lifetime. Every caller needs updating.

The running store's `.M.saving-99` stays locked in the existing test and must still be left alone. That relies on `finishInterruptedStores` respecting locks, which is probably how it already skips live stores. It is worth confirming.

For tests, I move `.M.saving-1.saving-2` and `.Mx.old-3` out of the "left alone" list, with a comment that they now go too. I add a test with `.N.saving-5` holding a partial `Location1`. It also has two complete copies, renamed to `.N.new-<inode>` and given modification times an hour and a minute in the past via `stat` and `utimensat`; the complete-copy naming probably keys on the inode. Beside them sits `.cache.old-1` holding `notes.txt`. After storing M, the folder should hold exactly `.cache.old-1`, `M` and `N`, and N should equal the newer copy. Today's overwritten backups should hold two entries, the old M and one `N-backup…` equal to the older copy.